Tables whose header carries no language-driver byte are read as Windows-1250. Nothing says where that code page came from, and nobody can override it. Users need two ways to name the code page: a .cpg file next to the table, and a folder-wide default given as the alias's CODE PAGE parameter (or --code-page of dorvane-cli). When the code page is only a guess, the table should still be readable, but text must not be written into it, because that could spoil it. Visual FoxPro binary character fields should keep their bytes exactly, with no translation. Readable oddities in a header should come back as warnings instead of being lost.

Today parseDbfStructure takes only the header bytes, the file size and the file name, and it yields a codePage that defaults to 1250. Callers get a number but no record of whether it came from the language-driver byte or was assumed. So DbfTable cannot tell a guess from a fact, and it builds its codec and writes text the same way in both cases. The parser also has no place to put a non-fatal finding, such as a field width it had to read a different way. DbfTable::warnings currently returns only the record-count shortfall.

I plan to give the parser a small DbfReadSettings carrying the .cpg page and the folder page. It resolves the code page in the order .cpg, language driver, folder, assumed, and records where it came from as a codePageSource enum on DbfStructure. I chose a settings struct over extra bare ints because more inputs will probably follow. A defaulted argument keeps existing callers compiling. Field names must be decoded in the resolved code page, which is why the settings have to reach the parser itself and cannot be applied afterwards. DbfStructure also gains a warnings list. DbfRecordFile reads the .cpg file, puts any warning about an unknown name ahead of the parser's own, and receives the folder page from DirectoryContext::codePage. DbfTable then marks text as refused when the source is Assumed. DbfField gets isUntranslated for binary-flagged VFP character fields, which are decoded as ISO-8859-1 so the bytes round-trip.

Tests should check the precedence: the .cpg file beats the language driver, the language driver beats the folder, and the folder beats the assumption. They should check that an unknown .cpg name produces a warning and is ignored. Writing text to an Assumed table should fail with the message that names the .cpg file. Binary fields should round-trip arbitrary bytes. Field names should decode in the resolved code page.